All converted files currently land in the one output folder, and the sources stay where they were. Users want a choice of where outputs go, for example next to each source or under the folder it was added from. They also want an option to move each source to the trash once its output is complete. Batches from many folders otherwise end up mixed together, and leftover originals have to be cleaned up by hand.

Today MakeOutputFileName takes only the source path and an extension that defaults to "mp4". It checks JvEditDir's folder with OutputFolderProblem, then builds the path from that folder and the source's base name. Every row therefore goes to the same place, and there is no trace of the folder a row was added from. I am dropping the default extension, since BuildCommandLine already passes the container's extension. I am also passing the row's addedFrom, so the placement choice can work out a per-row folder. That folder may not exist yet, so the function creates it when missing. This keeps all path logic in one spot instead of splitting it between the caller and the form.

The controller also needs LoadOutputChoices, called on form show, and two savers wired to the placement combo's activated signal and the trash checkbox's clicked signal. Those signals fire only on user changes, not when saved values are loaded. The batch row needs a field recording where the trashed source went, so the saved list can still show a completed row instead of marking it failed because its source is missing. Tests should check that this field survives a save and reload, and that a waiting row whose source is gone is still reported as failed.